The world-coordinate code has two pairs of functions that do the same work. gv_wd_window_set/gv_wd_window_get and gv_wd_viewport_set/gv_wd_viewport_get each store or read four bounds, refresh the transform and notify the driver. gv_wd_to_canvas and gv_wd_from_canvas each apply the transform per axis. Only the types, the fields and the hook differ, so a fix made in one copy can easily miss the other. Each pair should share a single implementation. Callers and drivers must see exactly the same behaviour, values, rounding and callbacks as today.

Today gv_wd_window_set returns at once if there is no wd_rec. Otherwise it writes xmin, xmax, ymin and ymax into the window fields of the GvWorldXform and calls gv_wd_transform_update. It then calls slots.wd_window_changed with the same four values if the driver set that hook, and falls back to transform_changed_note if not. gv_wd_viewport_set does the same thing with int values, the viewport fields and wd_viewport_changed. The two getters both guard on wd_rec and pass four fields to gv_out4. gv_wd_to_canvas computes v*s+t per axis and truncates to int. gv_wd_from_canvas computes (v-t)/s from int input. Both write only through output pointers that are not null.

The copies differ only in element type, which four members they touch, and which slot they call. That makes a template the natural fit. I plan to describe each group of bounds as a fixed array of four pointers-to-member of GvWorldXform, kept in xmin, xmax, ymin, ymax order. The hook becomes a pointer-to-member of GvSlots. One setter template and one getter template can then serve both the window and the viewport. The public functions stay as thin forwarders with the same signatures.

One alternative would be a macro stamping out the bodies. That hides types and stops the compiler from checking anything. Another would be a single double-based version that the int viewport converts into. That would change what the viewport hook receives and would add conversions. The template instead deduces T from the field array, the hook and the arguments together. If the hook's parameter types ever stop matching the stored field type, the code fails to compile rather than silently converting. For the point mapping, I want one template over the source type, the destination type and a small per-axis callable that gets the value, the scale and the offset. The two lambdas then express only the formula.

Exact behaviour is what I need to keep. The cast to the destination type must still truncate the same way the old (int) cast did. In from_canvas, the subtraction of the double offset from an int must still happen in double, as before. The null-wd_rec early return has to remain in every path. Stores must happen before gv_wd_transform_update, and the hook or transform_changed_note must run after it. The test for a present hook now goes through the member pointer, which must read the same slot as before. gv_out4 is already used for both double and int, so the getter can call it unchanged. I still want to check that it tolerates null output pointers the way the old callers relied on.

No other file should need editing for this. The public functions keep their names and signatures. I should still confirm that wd_window_changed and wd_viewport_changed are declared as plain function pointers taking four doubles and four ints respectively, since the deduction depends on that. The Windows driver's helper header is getting a similar cleanup in its own right, delegating its cast helpers to the core ones, but nothing here depends on it.

A test should check these cases:
- Setting the window and the viewport and reading them back returns the same four values in order.
- A driver hook receives exactly those values, once per set, after the transform has been updated.
- Without a hook, the on_world_mode(-1) notification path still fires.
- to_canvas truncates as before, including for negative results.
- from_canvas gives the same doubles as before.
- Null output pointers are skipped.
- Every call is a no-op when no record is active.